The client starts a soundpack update thread, but that thread ends at once. Sound effects only ever play from whatever files already sit in the soundpack directory, and new or changed sounds never reach players. I want the client to keep its soundpack in step with the web host on its own. It should mirror the host's soundpack into "soundpack" under the configuration directory, then check again six hours after a good run or ten minutes after a failed one, reporting only to the debug log. For testing against another server, setting OMBRITH_WEB_ADDRESS ("host", "host:port" or "[v6 address]:port") should redirect this run only.

Right now soundpack_update_main_thread ignores its argument and returns 0. Its comment says plainly that there is no updater yet. The header already declares the thread body with a void* argument, so start-up has a hook; there is just nothing behind it. The configuration side is getting web_host and web_port, read from and written to the system file, so the thread needs a target to fetch from and a place to put files.

I don't want the thread reading those globals while the GUI thread may change or save them. So I'll have the GUI thread fill a soundpack_update_settings holding the config directory, host and port, allocate it with new, and pass it as the argument. The thread adopts it with a unique_ptr and never touches shared settings. A null argument makes it return 0 rather than loop on nothing. Otherwise it loops forever. It sleeps SOUNDPACK_UPDATE_FIRST_WAIT_MS, does one soundpack_update_run, and then sleeps whatever that run returns. Because the short wait sits inside the loop, it comes before every run and not just the first, which is fine.

Each run creates "soundpack/" under the config directory with mode 0700 and takes a lock on download.lck inside it. Two clients sharing a configuration directory must not both write the same files, so the loser logs that an update is already in progress and backs off for the retry interval. The actual work goes to vesk_file_updater. It gets the target directory, a temp file under tmp/, a local record (update_manifest.lst, started fresh if it won't load) and an exclude list. It fetches the compressed list named by soundpack_update_list_name under soundpack_update_root. Status text and progress go to the log, and progress is throttled to about once a second through a small run_log that holds the last timestamp. A run counts as a success only when update returns UPDATE_DONE. UPDATE_RECORD_NOT_SAVED gets its own message, which includes the updater's save_error, because a record that can't be written means the next run will fetch far more than it should. Any failure ends up on the ten-minute retry. The lock is released on every path after the setup succeeds.

The environment override needs a parser, soundpack_parse_web_address, that leaves its outputs untouched on failure. A bracketed form takes everything up to ']' as the host, and anything after it must be ":port". A bare string with two or more colons is rejected, because an unbracketed v6 address can't be told apart from a port. A colon followed by nothing is an error, not a default. The host must be 1 to 253 characters, with no space, control character, DEL, '/' or brackets. With no port it defaults to 80. Otherwise the port must be at most 5 digits, all numeric, and within 1..65535, so values like "0" or "99999" fail. The override applies to this run of the client only; the configuration keeps what the player set. Wiring it in, probably where start-up builds the settings, still needs a look.

Elsewhere, start-up has to build the settings struct and apply the variable when it parses, and MConfig gets the web_host/web_port load, save and clear handling. The header documents the intervals as named constants.

Tests should cover the parser's accepted forms and defaults: bracketed v6 with and without a port, a trailing colon, a bare v6 address, an empty host, embedded spaces, ports 0, 65535, 65536 and a six-digit port, and outputs left unchanged on rejection. For soundpack_update_run, a config directory that can't be created and a held lock should each return SOUNDPACK_UPDATE_RETRY_MS without touching the network.